The handling editor cannot read, edit or save a vehicle's ABS flag, even though the game's handling entry carries one. Users want ABS treated like the other per-model handling fields: read from the game, written back, shown in the menu, and kept in the saved settings with everything else, so that changes persist across sessions.

Today each model contributes 33 settings to the registry, described by kVehicleSettingFields and counted by kVehicleSettingCount. The full registry size is derived as 1 for the menu key, 4 × 48 for the 192 colour components, 212 × 33 for the vehicle fields, and 1 for the language, which gives 7190. With the record gaining an ABS field that is loaded from and stored to the game entry, the count goes to 34 and the total to 1 + 192 + 7208 + 1 = 7402. I am keeping the size a hand-written constant with the arithmetic in its comment, because that comment is how readers check the layout. The header comments that say "33 fields" have to change with it.

The field table has to gain exactly one ABS entry, with a suffix, a SettingType that matches the record's ABS member, and its offsetof, placed in registration order. Putting it after brake bias matches the read and write order. A test should check that a full registration produces kFullRegistrySize entries, that the ABS key appears for every model, and that an ABS value round-trips through saving and loading. Settings files saved before this change lack the key, so I still need to confirm that loading them tolerates the missing entry.